QueryCapabilities in the parent FDO can report success when the capabilities query actually failed. If the lower stack sends the IRP and completes it with an error, or never handles IRP_MN_QUERY_CAPABILITIES at all, the function still returns STATUS_SUCCESS. Callers then trust a capabilities structure that was never filled in. Also, when the IRP cannot be allocated, the function returns a generic failure code that does not say resources ran out. The function should return the real outcome of the query, start the request in the state Plug and Play expects, and trace the failure in a way that separates a send failure from a failed query.

Right now QueryCapabilities sets status to STATUS_SUCCESS and reads WdfRequestGetStatus only when WdfRequestSend returns FALSE. With WDF_REQUEST_SEND_OPTION_SYNCHRONOUS, a TRUE return only means the request was delivered to the target. It says nothing about how the lower driver completed it. So a query completed with an error still comes back as success. The freshly allocated IRP's IoStatus is also never initialized. A stack that passes the request down without handling it therefore completes it with whatever that field held. PnP convention is that such requests begin as STATUS_NOT_SUPPORTED with Information zero, so an unhandled query reads as a failure.

The fix has three parts. First, set irp->IoStatus.Status to STATUS_NOT_SUPPORTED and Information to 0 right after allocation, before WdfRequestCreateFromIrp. Second, always take the status from WdfRequestGetStatus after the send, whatever the BOOLEAN return says, because the request's completion status covers both the failed-send and the completed-with-error cases. I keep the BOOLEAN in a local called sent. Its only job is choosing the trace text, "WdfRequestSend failed" versus "IRP_MN_QUERY_CAPABILITIES failed", so the log shows which layer failed. I considered keeping the existing if-branch and adding a second status check. That means two paths that can disagree, and reading the completion status once is simpler. Third, an IoAllocateIrp failure should return STATUS_INSUFFICIENT_RESOURCES instead of STATUS_UNSUCCESSFUL, since that is what the failure actually is.

Callers of QueryCapabilities probably need a look. Some of them may have relied on it never failing after a successful send. Where the call happens during start, a new failure could now stop the device, so I should check that outcome is acceptable there. A test should send the query to a lower target that completes it with an error and confirm the error comes back. It should also cover a target that does not touch the IRP, where the result should be STATUS_NOT_SUPPORTED, and a normal success case to confirm the function still returns success.